Rendering a window casts every ray from the sensor's centre, yet each shape intersection redoes the work that depends only on that shared origin, once per ray. That origin work should happen once per solid and window, with identical hits, since this is the hot loop.

Today `Shape::intersect(const Ray &, double, Hit &)` does everything per ray. It builds `toLocal` from `axes.transposed()`, forms `ray.origin - centre`, and takes the quadric's constant term (`dot(oc, oc) - half.x*half.x` for the sphere, the scaled dot minus one for the cut ellipsoid). For the ellipsoid it also takes the origin's component along `cutNormal`. None of that depends on the direction, so in a window where every ray shares one origin it is pure repetition. I will split intersection into two steps. `prepare` runs once for an origin and returns a small struct. An overload of `intersect` then takes that struct plus a direction. The `Ray` form stays as a thin wrapper, so existing callers keep working.

The cylinder needs care. Its axis is `end - centre`, and a zero-length axis has to stop before dividing by the length. For the sphere I can test `t0` against `tMin` directly instead of going through `span.clip`. I need to confirm this matches what `Span` did before, especially when the origin is inside the sphere. The render loop still needs a look so it prepares each solid once per window. A test should check that the prepared path and the `Ray` path give identical hits for every kind. The cases to cover are an origin inside the solid, a ray parallel to the ellipsoid cut, and hits near `tMin`.